Several switches over calc value types in the operators code end in a catch-all `default` arm. Because of that, the compiler cannot warn when a value type is added but a switch never handles it. The new type would silently take the fallback path. Every value type should be listed explicitly in these switches so unhandled types are flagged at build time. Current results must not change: reals in bit operations still give no result, and unknown types still fail fatally.

Today `arithmetic`, `bitOperation`, `OperatorsBasic::random` and `OperatorsBasic::negate` each switch on the value type and end in `default`. In `arithmetic` and `bitOperation` that arm just breaks. In `random` and `negate` it calls `fatalAssert` inside the switch. The catch-all covers `CalcValueTypeNone`, covers `CalcValueTypeReal` where it is not handled (the bit operations), and also covers anything out of range. It also stops the switch-coverage warning, which the build probably enables. I want each enumerator named instead: `CalcValueTypeNone`, plus `CalcValueTypeReal` in `bitOperation`, each falling through to a plain `break`. The same pattern is being applied to the value class and the logic operators.

Where the assert lived in the `default` arm, I move `fatalAssert` to after the switch. That way a value that matches no case still reaches it, including a stray integer cast into the enum. This also gives the function a terminating path after the switch, which presumably relies on `fatalAssert` not returning. In `arithmetic` the assert already follows the switch, so only the arm changes. In `bitOperation` a real or none value still falls out to `std::nullopt`. A test should check three things: negate and random on reals and on signed and unsigned values give the same results as before, a bit operation on a real still yields no value, and a none-typed value reaches the fatal assertion in `negate`, `random` and `arithmetic`.